When a saved window is restored near the right or bottom edge of the screen, its title bar and borders can hang off the visible area. The reason is that the clamp only fits the client area. Restored windows should sit fully on screen, frame included, so users can always reach and drag them.

Today restoreWindowPlace reads the stored rectangle and grows it to at least the widget's minimum size. It then picks the screen under the rectangle's centre, or the primary screen if there is none, and passes the rectangle and the screen's availableGeometry to insideScreen before calling setGeometry. That rectangle is the client geometry. The window manager adds a title bar and borders around it, so a window pushed right up to the bottom or right edge ends up with part of its frame outside the available area. The real frame size is only known once the window is shown, and restore runs before that, so frameGeometry cannot be used here.

My fix is to shrink the bounds given to insideScreen on the right and bottom by a fixed allowance: 8 pixels across and 32 down, kept as named constants with a comment. The top-left corner stays unchanged because setGeometry places the client area and the frame grows outward from it. The numbers are a guess and will not match every window manager, but they are cheap and good enough. A test should check that a place stored at the bottom-right corner comes back at least the allowance away from the available edges, and that a place already well inside the screen does not move.